Our Windows programs keep file names in UTF-8, but a few things still treat names as bytes of the ANSI code page. A form or folder name that a caller wrote in the system code page, for example "formulá", is simply not found. The path limit counts UTF-8 bytes, so a name with Czech letters is refused well before Windows would refuse it. Opening a device such as NUL for reading can hang the program. All three should behave as Windows users expect.

The header is the shared interface for the Linux and Windows file code. Today it has nothing to read a byte name in the ANSI code page, nothing to ask whether anything exists at a path, and nothing to count a path the way the system counts it. On Windows, FullPath compares path.size() against MAX_PATH. With UTF-8 names that counts each Czech letter as two bytes, which wrongly refuses valid paths. OpenForRead promises to fail for anything that is not a plain file, but a device handle opens fine, and a read from it may wait forever. I'll make the comment say plainly that devices and pipes are refused before any read. The Windows open path checks GetFileType after opening for reading and reports notAFile.

I'm declaring three calls. AnsiReading returns false for ASCII, which reads the same in every code page, and always returns false on Linux. Exists covers files, folders and devices. PathLength counts in UTF-16 units when names are UTF-8 on Windows and in bytes everywhere else. I keep these as separate calls rather than folding code-page guessing into the open itself. That way the XFDF reader can try the ANSI reading only when the name as given finds nothing.

Tests should pin down several things:
- NUL and \\.\NUL are reported as notAFile.
- An ASCII name gives no ANSI reading.
- 0xE1 reads as "á".
- Path length counts each Czech letter once.